The on-screen button tests in the demo take screenshots of the hover, pressed and final normal looks after fixed sleeps of a few hundred milliseconds. On a slow or loaded X session, the fade animation may not have finished by then, so the screenshot catches an in-between frame and the image comparison fails at random. The tests should capture each look only once the button has really reached it and its fade has run out. That keeps them reliable on any machine and does not depend on guessing how long the fade takes.

Right now the image-button and push-button tests move the pointer or press the mouse, then call settle with a fixed delay before taking a Screenshot. That is 500 ms in one test, 400 ms in the other, and 300 ms before the final whole-demo shot after alt+p. The comment "past the four fade ticks" shows the delay was picked to outlast the fade animation. It is a timing bet: if the event loop is slow or the X server is busy, the FadingButton can still be mid-fade, or may not have switched look yet, when the screenshot is taken.

The button already reports its state through look() and fadeLevel(). So instead of sleeping, I can use XSession::pumpUntil to wait until look() equals the expected Look and fadeLevel() is 0. I'll put this in a small static helper on the fixture that takes the button and the look, so each call site names the state it expects. I EXPECT_TRUE on the pump result rather than ASSERT, so a timeout still reports cleanly. Once the state reaches its target, the last repaint may not yet be on screen, so I keep a short settle(150) after the condition holds so the final push reaches the X server before capture.

This covers the Hover and Pressed captures in both tests, and the Normal look after the alt+p click, which comes before the "demo-with-buttons" shot. The waits after mouseup stay as plain settles for now, since no screenshot follows them directly. In the image-button test the helper is given play, and I need to check that play really is the button under the pointer there. The tests then confirm that each hover, pressed and whole-demo screenshot matches a fully faded look, with no dependence on how fast the fade runs.